Every time a text is tested against a pattern list, the list is split again, each pattern has its "!" and quote stripped and is upper-cased again, and the whole text is upper-cased byte by byte. The scanner tests each message against every rule's lists, so this repeated work costs more than reading the message. I want a list prepared once and reused across texts, with plain patterns such as "FREE *" or "*SPAM*" compared directly, and each text folded at most once. Answers must stay exactly as they are today, including for refused patterns and negated lists.

Today match_pattern_list walks the list on each call. It cuts at each 0x01, notes a leading '!' and then a '"' that marks an exact pattern, upper-cases the pattern and the text, and hands both to match_pattern. The result is 1 on the first accepting pattern and -1 when a negated pattern matches first. When nothing matches, it is 1 if the last pattern was negated. None of this depends on the text except the final match, so I split it in two. compile_list does the text-independent part once and keeps, for each pattern, its cleaned form, the negated and exact flags, and whether the matcher takes it at all. match_compiled_list then only tests. match_pattern_list stays as the uncompiled entry and probably just compiles and matches.

Most real patterns are literals with '*' at the ends. I give each pattern a shape: equal, prefix, suffix, contains or any. A pattern that holds '*', '+', '?', '[' or '\' between its ends stays general and still goes to match_pattern. Some edge cases need care. An empty pattern, as behind a trailing 0x01, must take only the empty text. A bare "*" takes everything. A run like "**spam**" is still a contains. A pattern the matcher refuses, such as "Joe [Doe", must accept nothing. The text's folded copy lives in TestedText and is made only when the first non-exact pattern needs it. The matcher reads C strings, so the raw view needs a NUL behind it, and the string_view overload has to guarantee that. Folding must stay ASCII only, as toupper does in the C locale, so "\xe4" never equals "\xc4". A branchless per-byte fold over 16-byte blocks keeps it cheap on long bodies. parse_address also belongs in this header so callers outside can reach it.

Tests should cover those literal cases through match_pattern_list. They should also compare compiled lists against a reference that runs the matcher over ASCII-folded copies for many lists and texts, random ones included, and check the shape each pattern gets.